The status-line and notice texts are scattered across the updater. The notice, "Connecting ....", the up-to-date and version-mismatch messages and the erase, program and verify steps each live in the file that shows them. "The update could not start: no thread could be made for it." is typed out twice, once for the terminal view and once for the unattended log. The four "family unknown" wordings for a sensor in its boot loader also sit privately in one file. Every edition should draw these texts from one shared place, so they cannot drift apart and one edit changes them everywhere.

Today the update worker defines kNoticeText, kConnectingText, kNoConnectionText, kUpToDateText, kMismatchText and kUpdatingText as its own char arrays. The flash sequence defines kEraseText, kProgramText and kVerifyText. The "could not start" sentence appears twice: once in the terminal view's view_show_error and once as kWorkerNotStartedText for unattended runs. The four family-unknown formats live in an anonymous namespace next to FormatFamilyUnknownText. The module that already owns UpdateResultText, the table of result texts, is the natural home for these too.

I'll add an enum of the remaining status texts with a lookup, plus an enum of the ways out when the family is unknown, with a lookup returning the printf format. The existing result table is a searched list of {result, text} rows because UpdateResult has gaps and an unlisted fallback. These new enums are dense and start at zero, so a plain array indexed by the enum is simpler. A static_assert tying each array's length to the last enumerator plus one catches a missing or extra row. It does not catch a reordered row, so the comments "By StatusText" and "By FamilyWayOut" must be kept honest.

Callers keep their local names where convenient. For example, kEraseText becomes a const char* const initialized from the lookup, which keeps their bodies unchanged. Those pointers are now set by dynamic initialization. The arrays they read hold only string literals, so they are constant-initialized and ready before any of those initializers run. The format contract stays as it was: %s (the program name, only for the --family wording), then two %04X product numbers. FormatFamilyUnknownText must keep passing programName only in the option case. The header comment should say so, and also note that the Windows view pads the line with blanks itself.

A test should check that each StatusText value returns its exact sentence. It should check that each FamilyWayOut format, run through snprintf with known products, gives the same text as before. It should also confirm that the terminal note and the unattended diagnostic now carry the identical "could not start" sentence.